The IP Helper wrapper cannot read the system's interface table. Without that, the interface watch cannot see interface status, speed or descriptions when it checks for wired and wireless adapters every few seconds. The wrapper should be able to size and read that table, both on Windows and in the simulator, so the watch can use it.

Today the Win32 IP Helper class wraps best-interface lookup, adapter info, the forward table, network params and route create/delete, but it has no way to read the interface table. The interface watch runs every 5 seconds on the window thread, so I give the class two new overrides. One asks GetIfTable for the size the table needs. The other reads the table into a caller-given capacity. I keep a member byte buffer for the read and reuse it, so each scan does not need a fresh heap allocation. The header only declares the new overrides and that private buffer. The real work goes in the source file.

When the table is read, each MIB_IFROW is converted to an InterfaceRow. The description is bounded by dwDescrLen and MAXLEN_IFDESCR, stops at a zero, and is converted from ANSI. A static_assert ties the row size to the constant the simulator uses. The simulator has to match: it returns an insufficient-buffer error when the capacity is too small, and it sorts rows by index. The test should check that the row count agrees with the reported size, that indexes are nonzero, that descriptions and hardware-address lengths stay within their bounds, and that a capacity of zero fails with ERROR_INSUFFICIENT_BUFFER whenever interfaces exist.